When an MP3 is made by joining several files, its Xing header still declares only the first part's length. Opening it through the sound-file source appears to succeed but plays a truncated file. Such files should be caught at open and reported with a clear message, not silently cut short.

Today the regular-file branch of SoundFileSource::open stats the descriptor and runs checkContainer, which catches corrupt containers. An MP3 whose frames run past the Xing-declared length passes that check. The decoder then probably stops at the declared length. The detection already exists: JoinedMp3 scans the whole stream with mpg123, compares mpg123_length against the declared length, and allows one frame (1152 samples) of slack. But it sits in an anonymous namespace in another file, so SoundFileSource cannot reach it.

Rather than copy the mpg123 setup, I'll move the class into its own audiofile/JoinedMp3.h unit and drop the mpg123 include from its old home. I'll expose a checkJoinedMp3(fd, subject) helper that returns an empty string when all is well and a ready-made message otherwise. That differs from how checkContainer faults are handled, which the caller wraps in its own message. It also has to cope with MP3s that have no Xing header, and with non-MP3 input. The existing users of JoinedMp3 need a look so they still build. Tests should pin down three cases: a joined MP3 fails at open with the message; a normal MP3 opens; and a file that is longer only within the one-frame slack is not flagged.